The source wraps long lines, such as function signatures, string concatenations and initialiser lists, at a narrower width than the project now wants. Trailing comments also sit slightly out of line with each other. Running the formatter over the tree therefore produces churn unrelated to any real change. I want every file to match the formatter's current output at the wider line limit, so later diffs stay about behaviour rather than whitespace. Nothing should behave differently afterwards.

The drawing helpers in this file are laid out for the old, narrower wrap. `Text` splits its parameter list so that `bool bold = false` sits on a second line. The `Corner` struct is declared and initialised in two dense lines. The trailing `// the rounding` comment is one column short of the `// the two edges` comment above it. Other files have the same kind of wrapping: the `LPangoTextLayout` constructor, the `LRect` initialiser in `GetRangeBounds`, and the `LUpdateEngine` constructor and `Trace`/`FailUpdate` concatenations. Once the line limit is widened, the formatter joins these lines or rewraps them differently. I could fix only the files I happen to touch next, but then each later change would carry reformatting noise. It is better to reformat the whole tree in one pass of pure layout.

The formatter makes some choices I should accept as-is rather than fight. It now expands the one-line `struct Corner { ... }` into a block with one member group per line, keeping the initialiser on the closing-brace line. It also realigns consecutive trailing comments. Long string concatenations are split wherever the formatter decides, sometimes in the middle of a literal's neighbours, and that is fine. Default arguments such as `bold = false` and `wrapWidth = 0.0` must stay exactly as they are. The formatter config that sets the limit probably needs a look too, so the setting and the code agree. To check, the tree should still build. A formatter check-mode run should report nothing. The corner pixels, text placement and update-engine messages must not change.